The relay's splice path wastes system calls. After moving a chunk that clearly emptied the source socket, it goes back and receives again, only to find nothing. On busy connections this extra receive per wakeup adds up. The relay should stop pumping once the source is evidently drained.

Right now _pump_through_pipe loops up to RECEIVES_PER_REPORT rounds. Each round fills the pipe from the source and drains it into the sink. It returns early in three cases: when fill yields nothing, when a receive returns zero, or when the pipe still holds data because the sink is full. Otherwise it goes round again. In the common case a single fill already takes everything that was waiting, so the next round's receive finds nothing and comes back empty. That is a wasted system call on every readiness event.

Before each fill I will work out the room left in the pipe, which is capacity minus held. If the amount received is smaller than that room, the source almost certainly had no more to give, so I return and let the poller report it if more arrives. That is the cheap signal already to hand. The alternative is probing with a non-blocking peek, which would cost the very call I want to save.

If a fill fills the pipe exactly, the loop keeps going as it does today. If more data arrives just after a short read, the poller still wakes the relay, as long as the registration is level-triggered. That needs checking. The order matters: the check sits after the drain and after the held-bytes test, so counting and the full-sink path don't change.

A test should show that a short read ends the pump after a single fill call, while a read that fills the pipe still goes on to the next round.